Checking whether a file looks like an image opens it twice: once for the PNG signature and again inside the bitmap reader's header probe, each time by a different route. The bitmap check should use the file that is already open, so one path, one open, one view of the bytes.

Today LooksLikeImageFile opens a QFile from ToQString(path) and checks StartsWithPngSignature. If that fails, it closes the file and calls bitmaps.Recognises(path). The Qt reader then reopens the file through OpenFile on the path's raw bytes, wraps the stream in a second QFile and asks QImageReader::imageFormat. That is redundant work, and the two opens resolve the path differently. If the file changes or vanishes between them, the answers can disagree. I'll change Recognises on BitmapReader to take a QIODevice& that is already open, and say in the doc comment that the header is read at the device's current position. The Qt reader then passes the device straight to imageFormat and no longer needs FileStream or QFile. The lazily loading wrapper just forwards the device.

The caller becomes a single expression: the PNG check, or else Recognises on the same file. That only works if StartsWithPngSignature leaves the file at the start, or restores its position. That still needs a look, because a leftover offset would make the Qt probe read the wrong bytes. Any other BitmapReader implementations and test fakes must take the new signature too. A test should pin down that a non-PNG format the decoder accepts is still recognised after the PNG check fails on the same open file, and that an unrecognised header returns false.